When a browser has a renderer process, a frame's ExecuteJavaScript is only recorded on the browser side and run in the in-process page. It never reaches the renderer, and the record does not say which document the script ran in. Scripts should run in the renderer, in the document that was current when the call was made. Test reads of the executed scripts should report that document and include every run the renderer made before the read. A renderer that died should not silently swallow later pages.

Right now FrameImpl::ExecuteJavaScript calls RecordScript with the frame id, code, url and line, then runs the script on the in-process Page. With a renderer process, that is wrong. Real CEF sends the script to the renderer, where it runs in whatever document the earlier commits left current. To keep that order, I'll send it on the caller's thread, straight onto the renderer channel, with no PostTask in between. A new ExecuteInRenderer does this and returns false when there is no renderer, so the in-process path stays as it is. A dead renderer drops the script, as the engine's would. The renderer answers with a "script ran" message that carries the document's URL, or an empty string when the frame has no context. So RecordScript and the Script struct gain a document field.

The reader thread should record these answers directly, not post them, because driver::Scripts syncs with the renderer first and expects them to be there already. The sync is a bounded round-trip call that only blocks until the reply comes back. I also want to replace a gone renderer when the main frame commits a new document. Tests should pin down two cases: a script executed at load end runs in the loaded document, and one executed right after a navigation starts runs in the document still shown.